The float matrix product +.× is slow on large arguments. It uses one thread, takes no advantage of AVX-512 where the processor has it, and copies float arguments and the result through temporary buffers, which doubles the memory a big product needs. I want large products to go faster and use less memory, with results that match the existing paths bit for bit on every machine. Key (⌸) has a similar problem: the very common operands {+/⍵}, {≢⍵} and {⍺,≢⍵} are run once per group, which is far slower than they need to be.

Today the float branch of plus_times builds three std::vectors. It converts every element of both arguments into doubles, including arguments that are already float64, and it holds the result in a zeroed vector. It then runs either the AVX2 or the plain kernel on a single thread, scans for non-finite values, and copies the result into a new array with from_double. On big matrices that means a full copy of each argument and of the result, and only one core doing the work.

I will reverse the order. The float64 result is allocated in the workspace first and zeroed in place. After that, float64 arguments can be read directly from their pockets, and only integer arguments are converted into local vectors. This works only because nothing after that allocation allocates in the workspace, so the raw pointers stay valid. I will say this in a comment, because it is the assumption a later edit could break. Once the product is done, the same isfinite scan returns null, and narrow_in_place stands in for from_double. That should narrow the result as before, though it still needs a look.

For speed I am adding an AVX-512 kernel. Each tile is 8, 4 or 1 rows by 16 columns of z, and 16 columns is two registers. The last column block is masked, so no column count needs special handling. k runs in bands of 128 so that the rows of w in use stay in cache. The difficulty is that target("avx512f") also lets the compiler fuse the multiply and add into an FMA. A fused result would be rounded differently from the plain and AVX2 paths, and the answer would then depend on the processor. An empty asm statement on each product forces it to be rounded on its own. Each z element still accumulates in increasing k, which probably matches the other kernels' order. That is what I have to keep true for results to agree bit for bit.

For threads, I wrap the chosen kernel in a small job and let parallel_blocks split the rows into bands. Each band receives a and z offset to its first row; 64·n and 64·cols are the per-row strides. The bands write disjoint rows of z, so they need no locking. The condition is rows > 1 and rows·n·cols at least PARALLEL_KERNEL_MIN. n and cols must both be below 2^26 so that 64·n and 64·cols fit the 32-bit stride fields. Anything outside that runs inline.

Key gets a shortcut. When the operand is a defined function at or above IDIOM_BASE, I compare its text, with blanks removed, against the three summary forms and hand a matching case to search_key_summary. That call may decline and return null, in which case the ordinary path continues. Producing the text can move the arguments in the workspace, so I have to reload a and w from the slots before going on.

Tests should check that products with column counts that are not multiples of 16, row counts that leave remainders of 4 and 1, integer and mixed arguments, and sizes above the threshold all give results identical to the plain path. Overflow to infinity should still fall back to the general path. For key, tests should cover each form written with and without spaces, with and without a left argument, and cases that the summary declines, and compare them with the general path.